When one photo in a flight is in a cloud's shadow or catches a sun glint, its colour ties to its neighbours sit several stops off its EXIF exposure. Today that single photo shifts the brightness of every photo it is joined to. For example, one photo 3 EV darker out of twelve leaves the rest with gains around 0.84 instead of 1. The neighbours should set the flight's level and keep their correct gains. Only the odd photo should be corrected, and it should be named in a warning so the user knows it saw different light.

The gain solve in solve_gains puts log gains on exposure priors and colour ties, then solves by Cholesky. The priors pull each group of joined photos toward a mean of zero for log gain minus prior. That constraint is fine when every photo agrees with its exposure. But a photo whose ties disagree by three stops moves the whole group by its offset divided by the group size, so twelve photos absorb 3 EV / 12 between them. The fix belongs after the solve.

I plan to find the groups joined by finite colour pairs with a small union-find. For each photo I take the offset as the channel mean of x minus prior. Any photo more than one stop (log 2) from its group's median offset is an outlier. I then subtract, per channel, the mean of x minus prior over the kept photos only, so the level comes from the agreeing majority. The median gives a robust centre, and a fixed one-stop threshold fits because exposures and ties normally agree to a fraction of a stop. I skip a group if it has fewer than three members, if any offset is not finite, if every photo is kept, or if none is. Each outlier gets a warning with its file name and the signed EV difference.

The test uses twelve equal exposures. Photo 5 is tied to every other photo at log 8, and the others form chains around it. I expect the neighbours' gains at exactly 1 and photo 5 at 7.972, which is 8 less the pull of its own prior, within 1e-3. I also check the exact warning line and the gains summary line.